The first entry in the Preferences export-format pop-up reads just "Jamloom". That name does not say what the program's own choice actually writes. The entry should name it plainly, as WAV 16-bit, and say it in each interface language. The help balloon should also explain that a typed extension such as .flac overrides it.

Today fillFormats puts a hard-coded "Jamloom" into entry 0 of the kFormat pop-up and then appends the libsndfile formats. That entry is the code older preferences store. It writes WAV 16-bit unless the typed file name ends in another format's extension, but the label says none of this. I will take the label from the translation tables through jlIntl.message with a new message id, so German, French, Italian and the rest get their own wording. If the message comes back empty, entry 0 falls back to "Standard (WAV 16-bit)". QXpopupControl::setValue wants a non-const char*, so I will copy the text into a buffer of kEntryBytes with snprintf, which truncates safely.

The panel layout's default popup text and its help text need the same wording. The help should say a typed .flac wins. The resource tables need the new message in each language. Tests should check entry 0 in English and in languages 7, 12 and 16 after reshowing the panel. The expected format list should start with the new name, and the help balloon should mention "Standard is WAV 16-bit".